The expand primitive (PfExpand) and its mask-position helper never check whether the allocator fails. When memory runs out they write through null pointers and crash instead of reporting an error. I want an out-of-memory condition during expand to come back as the usual error return so the interpreter can report it and carry on.

Right now mask_positions takes a buffer from GM_new and fills it at once. PfExpand likewise gets dims and sdims from GM_new and uses them immediately, and later gets the pos array of per-axis pointers. None of these results is tested. If GM_new returns null, which I assume it does on exhaustion (worth confirming), the first write faults. The fix that fits the code is a null test right after each allocation. In PfExpand that test returns errchk, which is already how ShapeCount failure is signalled. In mask_positions it returns nullptr. I check dims and sdims together, since either one failing is fatal and I'd rather not add an early return between them.

The catch is that a null pos from mask_positions still goes into AxisMap and GatherResult, both in the single-element path and in the per-axis loop. I need to look at whether those callees, or AxisWhole, already handle a null entry. If they don't, the callers need a check too. A test should make GM_new fail at each allocation point in turn and confirm that PfExpand returns errchk and never crashes.